In the pair-lane engine's hot loop, every query and candidate text goes through the narrowing step, which hands back its byte pointer and length through reference out-parameters. That forces both words of every text out to memory and back, even though the common case, ASCII read in place, is inlined and should stay in registers. The per-text cost in this loop matters for batch throughput. I want the narrowing result handed back so it can stay in registers, with the same behaviour: narrow texts give the same bytes and counts, non-narrow texts still fall back to the kernel.

Today `code_points` is force-inlined into the engine's loop and returns a bool, writing `bytes` and `n` through references. The fast path accepts the text in place when `in_place_` is set, the size is at most `kTextPoints` and `short_ascii` holds. Otherwise it calls the noinline `narrow`, which also takes the two references. Because `narrow` is a real call taking the addresses of locals, the caller's `bq`/`lq` and `bc`/`lc` must live in memory. Every text, fast path included, then pays stores and reloads for two words. That is the cost I want gone.

I will return a small aggregate of a pointer and a size by value. On the usual ABIs that comes back in two registers. Failure is encoded in the size itself as `kNotNarrow`, which `narrow_code_points` already returns, so I drop the bool rather than add a third field. Otherwise the struct might grow past two registers and go back to memory. `narrow` now returns `{room, n}` whether or not narrowing succeeded and only advances `used_` on success. The arena bookkeeping stays as it is. On failure the pointer is meaningless, and callers must test `n` before touching `bytes`. I say in the comment only that n is kNotNarrow then.

The engine loop changes to match. It narrows q, and narrows c only if q was narrow, keeping the short-circuit the `||` gave before. It does this by assigning `nc` inside the condition from a value-initialised struct. Then it copies the fields into `bq`/`lq`/`bc`/`lc` so the swap and the later paths stay as they are. Any other callers of `code_points` or `narrow` probably need the same edit, and I still need to search for them. Tests should pin down that results are unchanged. Cover ASCII in place, Latin-1 that needs narrowing with and without folding, and a text at `kTextPoints` and one just over it. Also cover a code point of U+0100 or above in either the query or the candidate, which must still fall back to `scan_.kernel`.